The updater tests can no longer build the releases and servers they need. Signed test archives carry minisign's default trusted comment, not the one our release tool writes, which names the product, the version and the platform. Test releases and bundles lack the web-view host and the archive shared library that a complete install now holds. There is also no way to imitate a server that streams without end or one that drips bytes slowly, or to see how much it sent. The test support should cover all of this, so that checks on signatures, on completeness and on download limits can be tested against realistic inputs.

Today `sign_file` runs `minisign -S` with the secret key, the file and the output path, and adds `-l` for legacy signatures. It never passes a trusted comment, so every signature carries whatever minisign writes by default. The updater is probably going to check that comment against the offered version and the current platform, so the fixtures need to sign with the exact text the release tool uses. I'll give `sign_file` an optional trusted-comment argument that becomes `-t`, with an empty string keeping minisign's own. I'll also add a small `release_comment(version)` helper that builds "bravik-print-helper <version> <platform>" from `platform::updater::current_platform_key()`, so the format is written in one place. The fixture's `publish` can default to that helper and still take an override, which lets a test sign a release with a wrong version or platform on purpose.

The release layout is growing as well. `release_tree` and `make_bundle` only produce the main executable, the backend, resources and a symlink. Installs now seem to require `lib/bph-webview-host` as an extra executable and `lib/libbph-archive.so`. The host can be a shell script that exits 101, because it only has to exist and be executable. The archive module is different. It is meant to be the real shared object, and the updater may load or inspect it, so a placeholder seems unlikely to pass. I'll read the build's own module from `default_archive_module_path()`, once and cached in a function-local static, because every release and bundle in a test program carries the same bytes. If the file reads empty I'll throw, so a broken build fails loudly instead of producing bundles with an empty module. The module goes in at 0644, and the host at 0755.

For download limits the `TestServer` needs two new kinds of route. `Endless` uses a chunked content provider that writes 64 KiB blocks of zeros and never finishes. `Trickle` announces the whole length, then writes one byte per call and waits up to twenty 50 ms slices while the sink stays writable. Both add to a per-path `m_bytes_sent` under the existing mutex, and a const `bytes_sent(path)` reads it back. With that, a test can show the updater stopped reading early instead of just failing at some point.

The difficult part is shutdown. Neither provider ends by itself, so stopping the loopback server would wait on handler threads that keep writing or sleeping. I'll add an atomic `m_stopping` that the destructor body sets. That body runs before any member is destroyed, including `m_server`, which is declared last. Each provider checks the flag before writing, and the trickle also checks it between sleeps, then returns false, which ends the response so the server can join its threads. Checking `sink.write` and `is_writable` also covers a client that hangs up first.

Other code has to follow. The header needs the new declarations, `<cstdint>`, and the extended `Route::Kind` enum. The fixture's `publish` should gain the optional comment. Calls to `download_and_install_update` need to pass a layout that lists the web-view host. Cases that publish an archive missing the main executable, or with it not executable, probably now report `IncompleteRelease`, and their expectations should be checked.

Tests should pin down four things. A signature whose trusted comment names another version or platform is rejected. An endless body is cut off by the size limit, with `bytes_sent` staying bounded. A trickled body hits the time limit. Every one of these failures leaves the bundle snapshot unchanged.